The "Self Test" window, and the About box as well, sets its version label from Version::longText() at runtime. The label keeps the fixed frame drawn for the original layout. When the build produces a longer version string, the label clips the end of it, so users can't read the full version they're running. That is exactly the detail they need when they report a problem or check for updates. The label should show the whole version text on one line. It should grow only to the right, stay inside the window, and keep its designed width whenever the text already fits.

Right now selfTest::StaticText2_Open only calls setText with Version::longText(). StaticText2 is built through the local label() helper, which applies a fixed QRect and an alignment, so its geometry never changes after construction. The window itself is fixed at 231 by 99. The version string depends on the build, so its length can't be known when the frame is chosen, and a long one gets cut off. AboutBox::StaticText4_Open has the same problem, so the fix should be one shared helper that both windows call after setting the text. A small help/LabelFit header with a fitToText(QLabel*) function would do it. Duplicating the logic in each window is the thing to avoid.

I don't want to switch these windows to layouts or turn on word wrap. The tests pin every control's frame to the pixel, so those options would break that. The intended behaviour: a one-line label widens to the right just far enough that the text's horizontal advance fits. It never shrinks below its designed width, and it stops short of the window's right edge. If the text is comfortably narrower than the frame, the width should stay exactly as designed. Alignment and the x position stay unchanged, so only the width moves. Wrapping labels shouldn't be touched at all.

The layout tests need to accept this. For non-wrapping labels, the comparison should check these things:
- the text's horizontal advance fits within the label's width;
- the width is at least the expected width;
- the right edge is still inside the window;
- when the text is more than a couple of pixels narrower than the designed frame, the width equals the expected width exactly.

After those checks, the rest of the Control description is compared as before. The existing checks in both the About box and version window tests should use this comparison. While I'm editing these files I'll also move the function braces onto their own lines, to match the style used elsewhere.